The corner detector still carries its own small 2-D point type, while the rest of the pipeline (grid fitting, pose estimation) is moving to Imath vectors. Mixing the two forces conversions at every boundary and keeps two vocabularies for the same thing. On top of that, the crossing of two fitted lines is written out by hand in several places, each with its own determinant arrangement and its own parallel and non-finite checks. I want the detector to use Imath's float vector throughout and to find line crossings in one consistent way, with detection results unchanged.

Today the tile stage collects edge pixels into vectors of PointF, and CornerCluster stores its two edge directions as PointF. Positions from position(), the accepted corner list and the direction sums in orderDirections are PointF too. Downstream, findGridLines and CornerGrid take PointF as well, and the pose code converts between its own point types and these. I am switching every one of these, in this file, its header and the grid-line code, to Imath::V2f, with a using-declaration so the bodies stay short.

The main hazard is default construction. PointF probably zero-initialises, because the code leans on that: orderDirections starts from a bare "PointF sum;" and accumulates into it through alignedAdd. mergeCrossing declares "first, second" with no initialiser. CornerCluster declares dir1 and dir2 with none either. Imath's Vec2 default constructor does not initialise its components, so a plain type swap would give orderDirections a garbage starting sum. So I give sum an explicit (0, 0), give first and second an explicit (0, 0), and give dir1 and dir2 {0, 0} in the struct. In mergeCrossing both branches assign first and second before use, but initialising them costs nothing and keeps any later fall-through defined. I also need to check any other place that default-constructs a point, such as missingGrid filling a grid.

The second part is the line crossing. crossTileSegments computes det = s.a*t.b - t.a*s.b and skips when it is zero. It then builds sumX and sumY from the Cramer numerators and rejects non-finite results. completeFamily does the same with the transversal first and its own sign arrangement. The grid-line code has a local crossing() helper with yet another arrangement. All three solve a*x + b*y + c = 0 for both lines, and all reject exact zero determinants and non-finite results. I want one shared helper that returns an optional point, empty in both of those cases. The optional makes "no crossing" part of the return value instead of a bool plus an out-parameter, or a continue buried after partially filled fields. In crossTileSegments I assign sumX and sumY only once I have a point, so a rejected pair never half-fills a cluster.

I considered keeping the per-site formulas and only retyping them. That would have been the smallest edit. But the three copies already differ in operand order, and any new caller would add a fourth. Also, swapping the two lines flips the sign of both determinant and numerators, so the order does not change the result apart from float rounding. I still need to confirm that the shared formula matches the convention the old call sites relied on, and I keep the argument order (s, t) and (t, l) the same as before.

Edge cases are exactly parallel lines, where the determinant is 0 and no point comes back, and nearly parallel lines whose quotient overflows to infinity or becomes NaN. Those must also yield no point, as the isfinite checks did. Lines with all-zero coefficients hit the zero-determinant path. Because the expression may be arranged differently, the result can differ in the last bit from the old per-site code. That is acceptable, but worth checking against recorded detections.

Tests should pin down the following. Crossing two known lines gives the expected point, in either argument order. Parallel lines and a near-parallel pair that overflows both give no crossing. A freshly constructed CornerCluster has zero directions and count. orderDirections on a single cluster behaves as if the sum started at zero. Running the whole detector on a reference frame still gives the same accepted corners and grid.